Large blocks freed after each decode go back to the system and fault in again, zeroed, on the next call. The heap-only allocator policy fixes this but only runs when the benchmark is asked for it. It should apply whenever the CPU runtime is set up, with bounded memory retention.

Today configure_memory_policy sets M_MMAP_MAX to 0, so every block comes from the heap, and it sets a trim threshold of 1 << 30, keeping up to a gigabyte of free memory at the top of the heap. Nothing in the runtime calls it. Only vae_bench does, and only with the "heap-allocator" argument. Calling it as it stands from configure_cpu_runtime would force every block onto the heap, including very large ones, and would let a long-running process hold a gigabyte it no longer uses. That is too greedy for a process-wide default.

Instead I fix M_MMAP_THRESHOLD at 32 MiB. The comment gives that as the ceiling glibc's own sliding threshold stops at, and says it sits above every activation of a language-model pass or a prefill. Those blocks then stay on the heap, and anything larger is still mapped. Setting either parameter stops glibc from moving them on its own, so I set both explicitly. The trim threshold becomes twice the mapping threshold, the ratio glibc keeps when it moves the threshold itself.

The call goes inside the existing call_once in configure_cpu_runtime, next to configure_compute_threads. The benchmark drops its opt-in argument and always applies the policy, so its numbers reflect what the model load sets. mallopt effects are hard to assert directly. A test should probably pin that configure_cpu_runtime stays idempotent and that repeated decodes stay no slower than the first.